The step charts give no sense of how each day compares with the user's daily step goal. A user has to guess from bar heights. On the week and month step charts there should be a dashed line at the goal, labelled "GOAL". It must cross all the bars, including the 3D depth, and the scale must reach it even when no day hit the goal. Year, calorie and heart-rate charts get no line. A user without a goal must see the chart exactly as today. Changing the goal should redraw at once.

Today the bar chart model's Plan draws either the heart-rate bars or the ordinary bars, then the scale. Nothing marks a target value. The dashboard already knows the chart kind and period, so it can decide when a goal applies and pass a value down. The chart model only needs to know "draw a line at this value, or 0 for none". Making the scale reach the goal belongs with the bar list. Setting the goal also sets a scale floor on m_bars, so a goal above the tallest bar shortens the bars rather than drawing the line off the top. I probably need to check that the floor behaves that way in BarList.

I'll plan the line only in the ordinary-bars branch, since heart-rate charts take no goal. I'll put it after the bars so it draws over them. Its y has to match where a bar of exactly the goal would end. Rather than invent a separate mapping, I reuse OrdinaryHeight with the same floor offset and minus-2 adjustment that the bars use. Horizontally it runs from 6 pixels before BarLeft(0) to 6 past the last bar's width plus kDepth when threeD is on. The dashes are 6 wide and 2 tall with a 3-pixel gap. A final dash is forced at the right edge so the line never ends on a gap. A fixed dark grey (40,40,40) stays readable over every measure colour and the wall bands. I skip the line when the goal is not positive or there are no bars.

The test should pin down several things: no line fills without a goal; the dash position at the goal height; the rightmost extent including depth; the "GOAL" text; the bars keeping their scale when the goal is below the tallest; and no label in heart-rate mode.